Nothing checks what the keyboard does in the self-test and update windows. Pressing Return in the self-test window should press its default button, Check for Updates. In the update window that follows, the one button is both the default and the cancel button, so Escape and Return should each cancel the check. Cancelling should close both windows and drop the request. It should show no message and no dialog. These keys need a test so they do not quietly break.

The existing UpdateCheck tests drive the check by pushing buttons or calling RunCheck, and the server can be set to answer or to stay silent. Nothing goes through the keyboard. The fixture now has a PressKey helper. It activates the window, waits until that window is active, and sends the key to the focused widget, falling back to the window itself. That lets a key reach the window the way a person's key would, so the default and cancel buttons get exercised instead of being called directly. I'll run one test body twice, once with Escape and once with Return as the cancel key, with SCOPED_TRACE naming which one failed.

The update window only exists while the request is pending. So the key has to be pressed from the server's onRequest callback, with the server in Silent mode so the check stays open. I reset server.requests on each pass. A LoopWatchdog closes the update window after 15000 ms so a missed key cannot hang the test. The test should confirm:
- exactly one request went out, which shows Return pressed Check for Updates;
- the callback ran;
- no update or self-test windows are left;
- the client disconnects within 5000 ms;
- there are no messages and no dialogs.